When a serial link's worker is stuck in a callback during disconnect, the connection drops the link with a deliberate leak. That worker may still call back into the connection after the connection is destroyed. Stuck links should stay tracked, and the connection should give such a worker a bounded last chance to finish before it goes away, without hanging shutdown.

Today stopLink calls stop() on the old link. If stop() fails because the worker is stuck in a callback, it calls abandon() and then releases the unique_ptr into an unused raw pointer. Nothing owns that link after this, and nothing waits for its worker again. The worker's callbacks point back at the TesterConnection. If the connection is destroyed while the worker is still inside a callback, the worker wakes into a dead object. Waiting without limit in stopLink is not an option, because it could hang disconnect and exit for good.

So I keep each abandoned link in a member vector, abandonedLinks_. Only the thread that connects and disconnects, and the destructor, touch it, so it needs no lock. In the destructor, after stopLink, I give each abandoned link one more waitEnded bounded by linkOptions_.stopWait. I still never free these links, because a worker that is still running must find its link intact. They move into a process-wide static vector that is never destroyed, guarded by its own mutex since connections may be destroyed on different threads.

A test should pin down two things. First, a link whose callback blocks is not freed when stop() fails. Second, destroying the connection returns once the stop bound has passed, and does not hang.